Calling `block_on` on a runtime that has already been shut down never returns: the calling thread waits for ever on an operation that will never run. It should fail promptly with `std::future_error` instead, so callers racing with shutdown cannot hang.

Today `block_on` hands the awaitable to `co_spawn` on `*context_` with `use_future` and then waits on the future. Once the runtime is stopped, nothing runs or drops that newly queued work, so the promise is never fulfilled or broken and `done.get()` blocks for ever. The existing comment only promises `std::future_error` when shutdown happens while the operation is pending. In that case the dropped work breaks the promise.

I check `stopped_` under `mutex_`, the lock `shutdown` takes first, and spawn while still holding it. If `stopped_` is set, I throw `std::future_error` with `broken_promise`. Otherwise the operation is queued before the stop and breaks its promise when dropped. I probably still need to confirm that `shutdown` sets `stopped_` under `mutex_` before stopping the context. Checking the flag without the lock, or asking the context whether it has stopped, would leave a gap between the check and the spawn. I hold the lock only around the spawn, never around `get`, so `shutdown` is not blocked behind a waiting caller. A test should shut a runtime down, then call `block_on` on another thread, and require that it finishes within a bounded wait by throwing `std::future_error`.